Process::wait and WaitableTimer::wait each turn a Win32 wait result into a WaitStatus with their own switch. Neither ever reports Abandoned, so they can disagree with the kernel-object waits. All three should report the same status for the same result, with a null handle failing the same way everywhere.

The kernel-objects code has a private waitStatusOf and waitOn in an anonymous namespace. waitStatusOf maps WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_TIMEOUT, and waitOn fails a null handle with ERROR_INVALID_HANDLE. Process::wait and WaitableTimer::wait call WaitForSingleObject directly with a shorter switch that has no WAIT_ABANDONED case, so that result falls to Failed. The three copies have already drifted. I'll move both helpers into the win32 helper header as noexcept functions, and include kernel_objects.h there so WaitStatus is known. The kernel-objects file then imports win32::waitOn, and both wait methods delegate to it.

Their m_impl null check stays. Process and timer handles probably never report abandonment, so returning Abandoned there is harmless, but worth a look. Tests should pin the mapping of each DWORD value, an unknown code mapping to Failed, and a null handle returning Failed with last error ERROR_INVALID_HANDLE.